The "T" status that shows while a browse-preview thumbnail is being made reaches the main window through a process-wide sink. That sink walks every top-level window and is installed lazily, sometimes only on the first showing. The status should reach the window that asked for the preview, on that window's own thread. It should stop once that window is gone.

Today the preview request header documents only the `loaded` and `failed` answers. The thumbnail's making reports its status through a global `ThumbnailStatusSink`, which `installThumbnailStatus` fills with a lambda that scans `QApplication::topLevelWidgets()` for any `MainWindow` and writes panel 0. That sink is installed at startup, and on `thumbnailStatusWanted` too. So the status has no owner, runs from whatever thread calls it, and hits every main window. I want the preview request to carry the status as a `thumbnailStatus(const QString&)` signal, documented as "T" while making and "" after, and to name it in the header's opening comment as reaching the window's thread.

In the .cpp, `WorkerThumbnailRequest` takes a callback that emits through a guarded `QPointer` self, so nothing fires after the request dies. `PictureInfoController` exposes the same signal in place of `thumbnailStatusWanted`. `MainWindow` connects it to a `statusPanel0` lambda that checks both the window and `statusPanels()`. A test should pin down that "T" then "" arrive in order, and that nothing is emitted after the request is destroyed.